In batch mode, `/CADi:j` always writes its CAD file under the project's own name in the working folder. Unlike `/I` and the sheet jobs, it ignores `-o OUT`. Scripts that run several CAD exports, or that need the file at a chosen path such as a subfolder, have to rename the file afterwards. `/CADi:j` should honour `-o OUT` the way the other batch jobs do.

Today RunBatchIn hands a Cad job straight to RunCadOption with workDir. The CAD writer picks its file name from the project, so cl.output is never consulted. Changing the writer to accept a target name would touch every CAD format path. I'd rather keep it as it is: when -o is given, run it into a fresh mkdtemp folder under the session's tempDir, then move the single regular file it produced to workDir/OUT. Without -o, behaviour stays exactly as now. rename can fail across file systems, so I fall back to copy_file with overwrite, remove any partial target on failure, and report an error if no file was written or the result is empty. The temp folder is removed in every case. The help line gains [-o OUT].

The test should cover a DXF case writing into an existing subfolder, checking the file starts with the DXF section header, and a text case (/CAD5) written to a plain name. In both cases it should confirm that nothing named after the project, with .dxf or .txt, is left in the work folder.